The settings file can hold the remembered password, yet it is created with whatever permissions the umask allows, so other local users may be able to read it. Settings written from now on should live in a file and folder only the owner can read, and existing wider files should be narrowed.

Today writeSetting opens a QSettings on configFilePath(), sets the value and syncs. QSettings creates the folder and file with default permissions, so their mode depends on the umask. Since the remembered password goes there, I want the folder created with 0700 and the file created with 0600 before QSettings touches them. An existing folder or file that is already wider is narrowed instead. The shared helpers for this also serve the log writer, which holds portal replies. On Windows they do nothing.

QSettings can write by replacing the file, so the mode I set beforehand may not survive the sync. That is why I scope QSettings in a block and narrow the file again once it is destroyed. narrowToOwner skips symlinks, so a linked config stays as it is. A test should write a setting under a permissive umask and check that the folder ends up 0700, with no group or other bits on the file. A pre-existing 0644 file should also end up narrowed.